The VST3 wrapper's constructor takes a raw client pointer and says in a comment that it takes ownership. Nothing in the type enforces that. A caller can pass a client it still means to free, or forget that the wrapper now owns it, and the destructor has to remember to release it by hand. The wrapper should state ownership in its signature so that handing over a client is explicit at every call site and release happens automatically. This should match how the VST2 wrapper receives its client. Behaviour of the wrapper must not change otherwise.

Today `VST3Client` is built from a plain `Client*`. The only statement of ownership is the comment saying it takes ownership of a client made by `mallocNew`. The member is a bare `Client* client`, so the destructor probably releases it by hand. The test fixture shows the risk: it keeps `probe` as a raw pointer after handing the same pointer to `mallocNew<VST3Client>`. Nothing at that call site tells a reader that the wrapper now owns it.

I want to use the project's `Owned<Client>` in both the constructor parameter and the member. I'll take it by value so the caller has to construct or move an owner explicitly. The tests then read `Owned<Client>(probe)`, which makes the handoff visible. The VST2 `VSTClient` is getting the same treatment, so both wrappers accept their client the same way. I prefer this to keeping the raw pointer with a stronger comment. I also prefer it to a `std::unique_ptr` with a custom deleter. The allocation goes through `mallocNew`/`destroyFree`, and `Owned` is presumably the type that pairs with those. Once the member owns the client, the hand-written release in the destructor body should go. I need to check that the destructor no longer frees `client` itself, or it would be freed twice. The constructor must move the parameter into the member.

I'll keep the destructor virtual, but the comment should say why. The class doesn't need it for polymorphic deletion by the host, since it is reference-counted through `refCount`. `destroyFree` requires a virtual destructor on a class that has virtual operations. `VST3HostCommand` is `final`, so its explicit defaulted virtual destructor adds nothing, and I'll drop it. Its constructor parameter gets a distinct name, `client`, instead of shadowing the `owner` member.

Member order matters. `client` is declared before `hostCommand`, so the client outlives the host command during destruction. The host command only holds a reference to the `VST3Client`, so that order is fine. I should still check that nothing in the destructor body touches `client` after the owner has released it. The brace-spacing and line-wrapping edits are a formatting pass applied alongside. They change no behaviour.

The tests should pin down that construction from `Owned<Client>` works. They should also check that the fixture's `probe` stays valid for the wrapper's lifetime and is released exactly once when the wrapper is destroyed. The existing cases cover resets, timing, preset changes and MIDI events, and they should pass unchanged through the new constructor. A leak or double-free check under a sanitizer would catch any lingering manual release.